The capture overlay's toolbar has grown into three bands, with action buttons, a colour band and two slider rows whose thumbs are orange, and the overlay now draws a magnifier near the cursor. The existing end-to-end overlay tests still assume a bare overlay. Orange thumbs count as leftover selection handles, and the magnifier's pixels break the dimming check. The fixture and helpers also live inside this one test file, so new toolbar tests cannot reuse them. The overlay tests should pass again against the richer UI, and the fixture should be shareable.

Right now this test file holds its whole fixture. That includes the `Sel` rectangle, the `Dimmed`/`DimmedChannel` colour maths, `Highlight()`, the `Target` helper process with its two colours, the `CaptureOverlay` fixture, and the `CaptureOverlayAt144Dpi` subclass. The fixture copies Vardo.exe into a temp dir, waits for the pin layer, and opens the overlay through the handle's right-click menu. It also carries `DragSlowly`. Everything is built on the generic harness header. The toolbar tests I want to write next need exactly this fixture, so copying it would be wrong. I am moving all of it into a shared capture support header and including that here instead of the harness header, which it probably pulls in itself. The tests in this file keep using the same names, so their bodies barely change.

Two assertions break because of what the overlay now draws. The first is `ExpectDimmedOutside`. It walks the screen every third pixel and expects each one outside the selection to be the frozen pixel at 85/255, and each one inside to be the frozen pixel itself. It already skips the toolbar rectangle, the handle-menu corner at x ≥ 1500, y < 400, and a band around the outline. The magnifier next to the cursor is neither dimmed nor frozen, so it shows up as wrong pixels. I am adding a magnifier rectangle parameter and skipping it the same way as the toolbar. I am not loosening the error counts, because that would hide real dimming faults.

For that rectangle I want a helper in the support header that gives the magnifier's rectangle for a cursor position, so the tests do not hard-code its size and offset. In the freeze test the last drag ends at the selection's far corner, (1600, 800). That is where the cursor sits when the shot is taken, so I pass that point. If the magnifier's placement rules change, only the helper needs to change.

The second break is in the test that drags the selection inside itself while the toolbar stays put. After moving the selection it counts orange pixels in 580..920 by 280..520 and expects none, meaning no handles remain at the old place. The toolbar was placed by the first selection, so it probably overlaps that box, and its slider thumbs are orange now. I am starting the count at `toolbar.bottom`, taken from the toolbar rectangle recorded before the second drag, and leaving a short comment that explains why. Recolouring the thumbs in the product just to suit a test would be the wrong direction.

In that same test the cursor ends the drag at (1200, 700), the centre of the new selection. The magnifier there could hide a handle or add stray orange, so I am parking the cursor at (300, 900) before capturing. That point is outside both selections and away from the handles being checked. The parking helper probably belongs in the support header too, with a settle so the magnifier has moved before the shot.

Edge cases to watch are these. Under Wine the toolbar's rectangle can sit right on the selection edge, so skipping from `toolbar.bottom` must still cover the old handle row at y = 500. It does, as long as the toolbar lies above the old selection's bottom. The 144 DPI test keeps its `ScopedDpi` subclass, now in the shared header, and it may need the magnifier exclusion once it checks pixels. The tests should pin down three things. Dimming stays exact everywhere outside the toolbar, the magnifier and the known corner. No handle orange remains below the toolbar at the old place. The toolbar does not move when the selection is dragged.